The finished-run message in the window and the batch summary line each build the report location and any write-failure note by hand. They should show the same wording and keep it consistent. The GUI should still show nothing when there is no report path.

Right now frmMain::RunFinished checks whether report_.Path() is empty. If it is not, it appends "Report: <path>" and adds "(could not be written: …)" when WriteError() is set. BatchRun::Finish builds almost the same text inline, but it always adds ". Report: " plus the path, even when the path is empty. Two copies of one phrase will drift apart. The cleanest fix is to let RunReport describe itself, since it owns path_ and writeError_. I'm giving it a Where() method that returns "" before any run, and otherwise the "Report: …" text with the optional failure note.

In frmMain I'm replacing the block with a single check on Where().empty() that adds a blank line before the text. The batch side simply appends Where(), so with no path its line now ends at ". ". That case should be rare because of the outcome guard. A test should pin Where() in three states: empty path, path with no error, and path with an error.